Image loading currently opens any path it is given, so pointing it at a directory, a FIFO or a device node can hang or fail in confusing ways instead of cleanly returning no image. Only regular files should be accepted, with valid PNGs still loading as before.

Right now OpenPng hands the path straight to std::fopen. LoadImage first runs it through NativePath. fopen succeeds on things that are not regular files: a FIFO blocks on open, and a directory or device produces a stream that libpng then tries to read. I want the file-type check done on the same descriptor that gets read. A separate stat before fopen can disagree with what is actually opened. So I'll open through OpenRegularFile, which probably opens the path and rejects anything that is not a regular file, and wrap the descriptor with fdopen. If fdopen fails, I have to ::close the fd myself, because nothing else owns it yet. That close needs unistd.h.

Since that helper probably does its own path conversion, LoadImage should pass the raw path and drop the NativePath call. I still need to confirm that, or platforms relying on the conversion will break. A test should check three things: a directory path and a FIFO path both make LoadImage return nullptr without blocking, and an ordinary PNG still decodes with the same width, height and alpha.